The CSV loading tests are slow and sprawling without saying much: the damaged-file case feeds many inputs and only checks a loose upper bound. I want them trimmed to the inputs that matter, with the long-line case checking the exact row count that proves lines come in pieces.

Today the damaged-file part of LongLinesComeInPiecesAndDamagedFilesLoadSafely loads five contents: empty, 200000 random bytes, 100000 commas, a 1 << 20 line of '9', and 5000 carriage returns. For every one it only expects Load to return at most kRingRows. That bound is weak for the long line. The test name promises that a long line is split into pieces, and a loader that dropped the line entirely would still pass. The empty, comma and CR inputs add run time but add little, probably because short and odd lines are already exercised elsewhere.

I keep the random binary input under the at-most-kRingRows check as the robustness case. I pin the megabyte of '9' to exactly kRingRows, with a message saying its pieces fill the ring to its end. The RestoreLiveSetup check afterwards stays as it is. The cstdint and cstring includes look unused after this, so I drop them. I still need to confirm that nothing else in the file relies on them for fixed-width types or memcpy.